The analysis window loops (Minimum_Maximum_Level and the time-integration tool) read the last event from the shared globals `action` and `eventID`. They also clear those globals by hand before entering the loop. Stale values or a missed reset can make a loop act on an event that was already handled. Each loop should act only on the event it just waited for, with no manual clearing needed.

At present `handle(Run&)` copies `eventID` into a local and switches on the global `action`. `eventLoop` calls `waitForAnalysisEvent()` and then consults those same globals. `Minimum_Maximum_Level` resets `action = eventID = 0` before entering the loop so that nothing left over from an earlier dialog is mistaken for a fresh event. That reset is fragile. Every entry point has to remember it, and anything else that writes the globals between the wait and the dispatch could change what `handle` sees.

I'll take the action/id pair that `waitForAnalysisEvent()` returns, destructure it in `eventLoop`, and pass it into `handle(r, a, id)`. Then the switch works only on the event just received. With that in place the explicit reset in `Minimum_Maximum_Level` is redundant, and I'll drop it. The same reshaping goes in the other analysis loops that use the same pattern. The `MENU_or_ToolBar_PICKED` branch still checks its global before dispatch, so the menu/toolbar path stays as it is. A test should confirm three things: a button click (action 1), a key (16), and a click on the results window or label strip (3) each reach the right handler, and entering the tool right after another dialog does not replay that dialog's last event.